Track WAV names lose their spaces: a name such as "my song" is saved as MY_SONG.WAV, so the file the user picked or typed is renamed for no good reason. Spaces should stay as typed, while characters that really cannot go into a name are still replaced.

Today the name cleaning turns a space into an underscore. The mixer save test depends on this: it loads "my song" and expects MY_SONG.WAV at `layout::WavNameOffset(1)` in the saved file. I am changing the cleaning so that a space is kept. The DocumentOps expectations then become "MY SONG.WAV" and "BASS _.WAV", with the Ä still replaced. The other cleaning rules stay as they are: uppercasing, the eight-character cut (SCHLAGZE), and the question for names that are too long.

With spaces kept, "my song" would save as "MY SONG.WAV". The save test would then no longer show any character being replaced on save. I could just change its expected value, but the test's point is that saving cleans names. So I give it an input that still has to be cleaned: "my.song". A full stop inside the name part must become an underscore, because the only dot allowed is the one before the extension. The expected value stays MY_SONG.WAV, and I add a comment saying why.